Names that come from outside the program, such as file names, processor, solver and command strings, are cleaned differently in each report. The solve table and progress lines drop C0 bytes and DEL but let C1 controls, bidirectional controls and malformed UTF-8 through. The console banner does not even drop DEL. The JSON output does replace malformed sequences. As a result the same name can look different from one report to the next, and some of these characters can still drive or reorder the terminal. Every report should show such text by one consistent rule.

In this file a local `printable` helper keeps every byte that is at least 32 and not 127. `objective_text`, `format_solve_table` (solver version, command, CPU name and instance file names) and `format_progress` all run outside text through it. It works byte by byte and knows nothing about UTF-8. A C1 control encoded as a two-byte sequence (0xC2 followed by 0x80–0x9F) survives it, and so does a bidirectional control such as a right-to-left override. A stray or truncated high byte passes through unchanged too. The console banner has its own `without_control_bytes`, which keeps DEL. The JSON writer decodes UTF-8 and substitutes U+FFFD. The shell-quoting code has yet another decoder. I count four rules for one job.

Tightening `printable` in place would only give me a fifth copy. The right place is the shared text header. I'm giving it a single decoder, `next_text_unit`, that classifies each character as printable, unprintable or ill-formed. `printable_text` drops unprintable characters and replaces each ill-formed sequence with one U+FFFD. `escape_json_text` is built on the same decoder. Here I delete `printable` and call `printable_text` at every site. The console banner and the shell quoting get the same treatment, and the JSON escaper moves into the shared code so the decoder lives in one place. This file probably needs the `common/text.hpp` include, and I still need to check how `append_json_text` here relates to the moved escaper. Some of these lines get longer, so the `objective_text` failure branch needs to be rewrapped.

Output lengths change. A single bad byte becomes three bytes of U+FFFD. The instance-name column width is computed from `names.back().size()`, which counts bytes, so its padding follows the new strings automatically. It stays a byte count rather than a display width, but that is not something I'm changing now. DEL is now dropped in the console banner, where it used to be kept. A truncated sequence at the end of a name has to yield exactly one replacement, and so does a lead byte that is followed by a non-continuation byte. Neither case may swallow the next character. Plain ASCII and well-formed printable non-ASCII must come through byte for byte.

The tests should feed one name containing ESC, DEL, the two-byte CSI C1 sequence, U+202E, a lone 0xFF and a truncated three-byte sequence. They should check that the solve table, the progress line, the console banner and the JSON text all show the identical cleaned string. A separate test should confirm that an accented name is unchanged and that the table column still widens to fit it.